Listing trustee rights gets slow on servers with many users. The rights lookup parses a NetWare path for every user a scan lists, and each parse copies the whole path string more than once just to split it. I want path parsing to be cheap enough to run per user. It must accept and reject exactly the same paths as today: drive letters, server\volume and bare volume forms, with "/" and "\" both accepted as separators. The directory part it returns must still use backslashes only. Correctness must not change; only the cost should.

Today `parseNetWarePath` copies `path` into a new `QString` and rewrites every "/" as "\" before doing anything else. It then takes `head` and `rest` as two more copies. It strips a leading backslash from `rest`, sometimes by removing in place, and only at the end rejects a `rest` that contains a second colon. That is several allocations per call, and the call sits inside a loop over users, so the cost adds up. The rewrite of the whole string happens so that later searches need to look for one separator instead of two, and so that `dirPath` comes back with backslashes only.

I want to work on `QStringView`s of the caller's string and never copy it. Without the up-front rewrite, the code has to treat both separators as equal at the two places where that matters. The first is the server/volume split inside `head`, which a small helper that finds either "/" or "\" handles. The second is the single leading separator on `rest`. The only string I build from `rest` is `dirPath`, and I apply the slash-to-backslash replacement to it alone, so the result matches what the old global rewrite produced. I also move the check for a colon in `rest` up front. It returns false in every case it did before, just earlier.

The three forms of `head` become one if/else-if/else chain that shares a `const Volume *`. The drive case sets `r.volume` from the drive directly and leaves the pointer null. The server/volume case and the bare-volume search set the pointer, and `r.volume` is taken from it once after the chain. In the search loop I set `serverIndex` to -1 whenever a server has no such volume, so a search that finds nothing still fails the common `serverIndex < 0` check. `network.serverIndex` still needs a `QString`, so the server part is converted there. Volume lookup takes the view, as it already does elsewhere. The result is moved into `out` instead of copied.

Tests should pin down the following. A drive letter with and without a leading separator on the directory. Server/volume written with "\" and with "/". A bare volume name that exists on a later server, and one that exists on none. An unknown server, and an unknown volume on a known server. A colon in the directory part, which must be rejected. Mixed separators inside the directory, which must come back all backslashes. An empty directory part. Callers such as `NWParsePath` that now look up the handle by `serverIndex` should be checked against the same cases.